Ordering an item's files with `order = "date-taken"` does not honour the capture date stored inside WebP and HEIC photos. Phones commonly save pictures in these formats. Those files end up placed by some other rule, probably their names, so a mixed folder of phone photos comes out in the wrong sequence.

The wanted outcome: the builder reads the EXIF DateTimeOriginal from WebP and HEIC/AVIF files, as it does for formats it already handles. Date-taken ordering should then put them in true capture order, whatever their file names are.

Today the photo codec layer can sniff a HEIF or WebP file, decode it, and decode animations. It has no way to hand back the file's metadata. Wherever the builder computes the date-taken key, it probably looks for a TIFF-structured EXIF block that it already knows how to find in other formats. For WebP and HEIC it gets nothing, so those files fall back to whatever the ordering does without a date. The cause is missing access, not a wrong parser.

My plan is to add one entry point beside `DecodeAnyPicture` that returns the EXIF block as a TIFF structure, starting at its "II" or "MM" header. It returns an empty vector when there is no block, the block is damaged, or the format is not built in. Returning the bare TIFF structure matters because it lets the date-taken code reuse its existing TIFF/EXIF reader unchanged. The alternative is to pull out the date string inside each container reader, which would duplicate IFD walking per format. The date-taken call site still needs a look to make sure it calls this accessor for files the photo sniffer recognises.

The containers disagree on framing. A HEIF "Exif" metadata item begins with a 4-byte big-endian count: the distance from its fifth byte to the TIFF header. So `HeifExif` reads that value, skips 4 plus it, and returns the rest. It returns empty when the block is under 4 bytes or the skip reaches or passes the end. The libheif-free build gets a stub that returns empty, so `PhotoExif` still links. WebP writers vary: some store JPEG's "Exif\0\0" prefix before the TIFF header and some do not. I strip that prefix once in the shared function, so both WebP and HEIC benefit, rather than trusting each writer.

Everything else is an edge case yielding empty: any other sniffed format, a HEIF file with no primary handle, a handle with no Exif item, or a failed metadata read. An empty result must leave the file with no date, which is the same as before, and must not stop the build.

The test has to prove that the dates really come from EXIF, so the names run opposite to the dates. The test writes a minimal little-endian TIFF block by hand: IFD0 at offset 8 with only the EXIF IFD pointer (tag 0x8769) to offset 26. That EXIF IFD holds only DateTimeOriginal (0x9003, ASCII, count 20), pointing at the string at 44. `webpmux -set exif` attaches it to two WebP fixtures, with a.webp given 2024 and b.webp given 2019. For HEIC I rely on heif-enc carrying a JPEG's EXIF across. I build that JPEG by placing an APP1 "Exif\0\0" segment after SOI, with length exif size plus 8, then appending an encoded JPEG minus its own SOI. This needs the JPEG encoder header. The HEIC is named 0.heic and dated 2021.

After building, the package must hold three items in the order b, 0, a. I identify each item by its stored extension and decoded width. b.webp is transparent, so it is stored as PNG at `kWidth`. The HEIC becomes a JPEG 32 wide, and a.webp becomes a JPEG at `kWidth`. Any ordering by name would put 0.heic first and a.webp before b.webp, so the expected pairs pin down the EXIF path for both containers.